The import model has no way to reach the application's aspect-ratio table, and the test runner starts without any of the links between core units that the program sets up at startup. Tests that build option panels or import dialogs therefore behave differently from the real program. The program and the test runner should both make these links the same way before any window exists.

Today VeAppStartup does three things at once. It installs the palette file loader, creates the shared TVePaletteList from VePalettesFolder(), and hands the option panels a palette library through VeSetPaletteLibrary. Nothing gives the import model the aspect table, VeAspectRatios from VeSourceEngines, so it cannot turn an aspect index into an X:Y pair. The test main only sets up QApplication, so suites get neither link. Calling VeAppStartup from tests would also scan the palettes folder on disk, which the tests should not depend on.

So I'll split the pure wiring into its own function that both startup and the test main call. VeAppStartup then calls it and creates the list afterwards. The library lambda reads TVePaletteList::Shared() each time it is called, so installing it before Create should be harmless. The aspect lookup installed through VeSetAspectLookup must check its bounds: an index below 0 or at or above VeAspectCount returns 1:1, not an out-of-range read. A test should pin that in-range indices return the table's X and Y, and that out-of-range ones return 1:1.